Saves now write a second record file next to the manifest in the slot folder, listing what a save contains so that it can be checked later. The engine test that compares the copies left by different listings of a folder and its items still counts that file as a copy. It needs to ignore this record, just as it ignores the manifest.

The test FolderWithAnItemInsideOrAnItemTwiceEndsAsIfListedOnce builds a `copies` snapshot by describing the slot folder's tree and dropping kManifestName. It then checks that saving a folder, a folder plus an item inside it, or an item listed twice leaves the same copies. Once saveSlot also calls writeContents into the staging folder, kContentsName lands beside the manifest. That record holds per-save details: a time, inodes, and folder mtimes. So the snapshots would differ for reasons that have nothing to do with what was copied, and the file is not a copy anyway.

The simplest fix is to erase kContentsName in the lambda, next to the manifest, and to include the contents header so the name resolves. I considered switching to describeBackup, which now normalises the contents record. I decided against it because this test compares copies only, so dropping both records matches its intent. The comment becomes plural to match.